The transcript tool can only show a whole tower being moved, given a number of discs. There is no way to start it from some other arrangement, such as a game left partway through, and see how it finishes or how many moves it would take at the fewest. Users who test or check the engine need to give the tool a position as text. It should then print the solution's displays from that position, or print just the fewest move count. Bad positions should be refused with a clear reason. When the fewest count is not known for that many discs, the tool should say so plainly rather than pass off a longer answer as the best.

Today `readOptions` takes `--fewest`, a disc count, `--from` and `--count`, and refuses a run without a disc count. `main` then builds a `TowerState` and a `StepDisplay` and drives `Solver::run` with the disc count, the method and the starting move. Every run begins from a full tower, so the position solving the engine can now do is out of reach from the command line. The wanted command line is `--position TEXT`, optionally with `--solve` or `--fewest-count`.

To read the text I will use the engine's `parsePosition`, which returns either a `Position` or a `PositionProblem`. A problem becomes a `Refused` that quotes the text and gives `describe(problem)`, so the usual exit status 2 and usage line apply. The usage string gains two lines for the new forms. `--solve` and `--fewest-count` are two choices of one thing, so I keep a single optional enum, `FromPosition`. If both are given, the run is refused, but repeating the same one is allowed. Some combinations make no sense and are refused too: a disc count together with a position, `--fewest` with a position (from a position it is `--solve` that solves), and either mode without a position. To catch `--fewest` alongside `--position` I need a separate `fewestGiven` flag, because `method` alone does not record whether the user asked.

`--from` needs a bound, and the solution's length is only known once it is solved. So I solve inside the same try block as option reading and check `from` against `solution->length()`. A `--from` past the end is then a usage refusal, raised before any display is printed. For a full tower the existing bound check in `readOptions` presumably still applies. I keep that solve out of the fewest-count path, since that path needs only `fewestMovesFrom`.

`fewestMovesFrom` returns an optional, empty when the position has more discs than the exact table covers. That case deserves its own exit status, 3, distinct from 2 for usage and 1 for a failed write. The message names `exactRange` and the position's `discs()`. On success I print the number, flush, and return 1 if cout has failed, so a closed pipe is not reported as success.

For `--solve`, or a bare `--position`, the `Solution` may not be the fewest. When `isFewest()` is false I warn on stderr but still show the moves, since a correct solution is still worth seeing. After that the existing `count == 0` early return applies. The display loop then either calls `showSolution(state, display, std::move(*solution), from)` or falls back to `Solver::run` as before. The `RunEnded` catch keeps working for both. The `<utility>` and `<variant>` includes come in for the move and for `get_if`.

Tests should pin down each refused combination and its exit status 2, and the message for a malformed position. They should cover a `--from` equal to the solution length (accepted) and one past it (refused), and the fewest count printed for a small position. They should also check exit status 3, with its message, for a position beyond the table. For `--solve`, the first display should match the given position, the transcript should end at the goal, and the not-fewest warning should appear only when it applies. The old full-tower runs must print exactly what they did.